Switching the game to full screen freezes it for up to a second while the code waits for the window to reach the new size. With no window manager nothing ever makes the window full screen, so every attempt costs that whole second and then fails, and holding Alt+Enter repeats the stall. The game should keep drawing frames while a switch is under way and learn later whether it worked. A display that has already refused, and has not changed since, should not be asked again. Callers that need a blocking switch should still have one.

Today `EnterFullscreen` picks a display mode (an exact size first, else SDL's closest), sets it, and asks SDL for full screen. It then sits in `ComesToSize`, which checks the window's real size every 10 ms until it matches or a second has passed. On failure it leaves full screen and puts back the bounds it saved, because SDL's record of the size is already the mode's. That wait is the whole problem. It runs on the frame loop, so nothing draws meanwhile. Without a window manager the answer is always no, and each Alt+Enter costs another second for the same refusal.

I want to split the switch into asking and watching. `BeginFullscreen` chooses the mode and asks, waits only a brief moment, and reports entered, refused or pending. `PollFullscreen`, called once per frame, settles a pending switch: entered when the window is at the size, refused once a second has passed since the asking. The window keeps the target size, when it asked, and the bounds from before. `EnterFullscreen` stays as a loop over the two for callers that want the end result. I prefer this to moving the wait onto another thread, which would probably mean touching the SDL window off the thread that owns it.

To stop asking a display that has already said no, I remember the refusal together with a snapshot of the display: its index, its bounds, its desktop mode and format, and how many modes it offers. A new begin refuses at once while that snapshot still matches, and asks again as soon as anything in it differs. This works better than a plain timeout or giving up for good, since plugging in a screen or changing the desktop can make the same request succeed. A refusal must still restore the window as it was. `LeaveFullscreen` also has to end a pending switch, or a later poll could refuse a switch the caller has already abandoned.

The shell has to change with this. It must keep polling while a switch is pending, reset the device only on entered, and stay windowed on refused. It should also drop held or repeated Alt+Enter presses until a frame has been drawn. Tests should pin down that a refused display is not asked twice until its snapshot changes, that pending turns into refused after a second, that reaching the size gives entered, and that leaving clears a pending switch.